Several material road tests, including the xtoon, sketch and halftone ones, each repeat the same check: the road's custom packet name, then a reinterpret_cast through the material pointer to read its flags. The duplication is noisy and easy to get wrong. Each test should state the expected packet and flags in one readable line.

In the XToonRoadTest case, the test checks that customPacket() equals "xtoon.shader.packet". It then takes road->material(), casts the vt_IKvUnknown** to vt_IKvCustomMaterial**, and checks that Flags(material) returns 0x801. The sketch test does the same with "sketchtone.shader.packet" and 0x803, and the halftone test with "halftone2.shader.packet" and 0x801. Copying the raw cast into every test invites a mistake in one place. It also hides what the test is asserting.

I want a small inline helper in the shared kvt test header, next to ExpectShaderServers and UiOf. It takes a const MaterialRoad&, the packet name and the int32_t flags. It uses EXPECT_EQ rather than ASSERT, so a failure doesn't abort the rest of the test. This works only if customPacket() and material() can be called on a const road, which still needs checking. The tests keep their ASSERT_TRUE(road) before dereferencing the road. Any other road tests with the same pattern probably should switch to the helper too.